Rendering the drop chime costs more than it should. For every output sample the renderer visits all six notes just to test whether each one is sounding. It also divides to get each note's attack ramp and again to get the fade-out, even though the fade is exactly 1 for all but the last few tens of milliseconds. The chime is rendered often enough that this matters. I want it rendered faster. Its output must stay within one step of the direct formulas for every drop, including chimes from items that fall very fast or start just above the landing line.

Today `render_drop_chime` walks the output one sample at a time. At each sample it recomputes `t = i / 22050.0` and then loops over all six notes. For each note it derives `e = t - kChimeSpacing * j` and skips the note unless `0 <= e < kChimeNoteLength`. The first time a note sounds, it seeds that note's oscillator and three decays. It then adds the note's partials, scaled by `std::min(e / kChimeAttack, 1.0)` and the body decay. At the end of each sample it computes a fade with a division and two clamps. Most of that work is the window test on notes that are silent, plus divisions whose results are almost always 1.

I turn the loops around. The outer loop runs over the six notes and the inner loop over only the samples where that note sounds. Each note's contribution is added into a buffer of per-sample sums. The order of addition stays the same: each sum starts at 0 and takes note 0, then 1, and so on, as the per-sample loop did. So every sum rounds exactly as the direct rendering's does, given the same terms. The game runs on one thread, so a single static buffer is enough and avoids allocating on each call. It has to be sized to the longest possible chime, which means a new sample-count constant in the shared header next to `kChimeLongest`. `count` also has to be clamped to it, so an oversized `out` span can never write past the buffer.

The hard part is each note's sample range. Computing it by truncating `(kChimeSpacing * j + time) * kSampleRate` can land one sample off the direct version's floating-point test. I start from that estimate and correct it. I step down while the previous sample already meets the threshold, then up while the current one does not. Both steps use exactly the `i / 22050.0 - kChimeSpacing * j` expression the direct version uses, so the two ranges match its `e >= 0 && e < kChimeNoteLength` test sample for sample. The start stops at 0. The end is clamped to `count`, and a note whose start is at or past its end is skipped. That covers late notes on short chimes.

Inside a note, I keep `e` running by adding `kSampleSeconds` each step instead of recomputing it. I also multiply by a precomputed reciprocal of `kChimeAttack` instead of dividing. Both change the low bits slightly. That is acceptable because the existing test only requires the fast path to stay within 1 of the direct one, with fewer than 5 differing samples. The seeding keeps the same formulas, with `e` taken at the note's first sample.

For the fade, I compute the first sample where the fade can drop below 1, from `duration - kChimeFadeOut`, and back it off by two samples as a margin against rounding. Before that sample the fade is simply 1. From there on I use the same clamped expression as now. The start is clamped at 0 for chimes shorter than the fade window.

The test should add drops that stress these boundaries. One is a fast fall from near the landing line, such as y=520 at speed 3000. Another starts a hair above the landing line, such as y=554.99, so the chime is tiny, later notes never start, and fading begins at sample 0. Both go in the list compared against `render_drop_chime_direct` under the same tolerance. I should also check that `chime_samples_within` never returns more than the new maximum in normal use, so the clamp is only a guard.